When the label store is damaged at start-up, pressing F12 exports the module from only the labels that loaded, with no warning. The exported module then quietly loses labels it still holds. The first F12 after such a start should warn with how many labels loaded out of how many were stored. A second F12, or saving first, should export.

Today F12 calls exportModule directly with ed.labels. The LabelStore only keeps a damage string, and that string reports the loaded count as text, not as a number. parseLabelStore reads the declared count and then drops it. I want the warning to say "4 of 12", so the store needs two new fields: the number of labels loaded and the number stored. parseLabelStore takes an optional int* stored. It defaults to null so other callers keep working. It sets -1 at the start and sets the count once the count is validated, which makes an unreadable or invalid count report just the loaded number. loadLabels resets both fields before reading.

The alternative is to refuse a partial export outright, but that would block the user. Instead an app flag marks the warning as given. A successful F2 also sets the flag, because the store then matches the labels. A test should cover a truncated store, an unreadable count, and F2 before F12.